On a terminal that is too small, some texts are drawn right over the frames of their boxes. When no surface test is recorded, the empty map box writes its heading and hints wherever the middle row happens to fall, even on or past the bottom edge. The disk picker writes its column header and "No disks found." on the box's edge when the box is only a few rows tall. Text on a frame looks broken and hides the box outline. Every text should stay inside its box or not be drawn at all, at any terminal size.

The empty-map texts in draw_no_test are placed at mid - 1, mid + 1 and mid + 2, where mid is (h - 5) / 2. They are passed to scr_text with width m, and nothing checks these rows against the box. On a low terminal those rows land on the frame. The x position is not guarded either: centred can go to zero or below when the text is wider than m. In picker_draw the header always goes on row 3. "No disks found." always goes on row 4, even when bh is so small that the bottom edge, row bh + 1, is one of those rows. The disk rows are already limited by i < bh - 3, so only the header and the empty message need guards.

For the map I'd use one small helper that drops any line outside rows 2 to h - 6. It would also clamp x to at least 1 and limit the width to m - 1 - x, so the text can't reach either side of the frame. That beats adding a check at each of the three call sites. In the picker I'd gate the header on bh > 2 and the empty message on bh > 3. Then the disk loop can leave the bh > 3 branch, since its own bound already covers that case.

The test should find any letter or digit sitting right after a "╰" on a box's bottom edge, with only "─" between them. It should run that check on the test screen and on the picker with no disks, over a range of heights and a narrow and a wide width. The check also fits the existing 80 x 24 details case. Probably it can replace that case's narrow check that row 22 has no "╰", and the test's name should then cover both claims.